Overlay text from the bitmap font is unreliable. It disappears when it starts just below the window, and it can be hidden or spoiled by whatever state the 3D scene leaves behind: a depth buffer with nearer values, an odd blend or alpha test, lighting, culling, wire-frame mode, a bound texture or a texture matrix. Text should always show over the scene, stay crisp, and be clipped at the window edge rather than dropped. Drawing it should leave the caller's GL state as it was, and the per-character display lists should draw exactly what Print draws.

Today each glyph is compiled by CompileBitmapGlyph into a display list that calls glBitmap. The rendered 1-bit glyph is repacked into glBitmap's layout: rows bottom-up, ceil(width/8) bytes per row, most significant bit first. An empty or non-mono bitmap becomes a zero-size glBitmap that only advances the pen. This ties the text to the raster position. Probably the whole string vanishes once that position falls outside the viewport, which would explain why text starting below the window is lost. glBitmap fragments also pass through the ordinary per-fragment pipeline, so the depth test, blending, the alpha test and texturing set by the scene can all decide whether the text appears.

I want to draw each glyph as a textured quad in window pixels instead, sampled from a single alpha-only atlas texture. Quads are clipped like any geometry, so a string that starts left of or below the window loses only its off-screen part. I keep FreeType's mono rasteriser and expand each bit into a coverage byte of 0 or 255. Texels then map one to one onto pixels, and an alpha test keeps the edges as hard as the bitmaps were, with no grey fringes. I considered a separate texture per glyph, but that means a bind for every character of a string. One atlas packed on shelves, with a one-texel gap between boxes and power-of-two sides for OpenGL 1.x, lets Print draw a whole text in one batch from a cached table of each glyph's quad, texture coordinates and advance.

Print then has to take control of every state that could spoil the text. That covers depth test, blend, alpha function, lighting, cull face, polygon mode, texgen, the texture environment, the texture matrix, the active unit and the list base. It sets what it needs and puts back what it found, so only the matrices pushed by Begin stay changed. Restoring everything, rather than just forcing good values, matters because the scene keeps drawing afterwards. The glyph lists stay for callers of glCallLists. Each list holds the quad plus a pen move by the advance. The header should say that such a caller binds the atlas itself, with 2D texturing and an alpha test on.

There are several edge cases. A byte with no glyph, or a load failure, leaves its list empty. A space has no ink and only moves the pen. Negative pitch means FreeType already stored the rows bottom-up. If the atlas outgrows the maximum texture side, the font must come out invalid rather than truncated, and the same goes for running out of texture names. Create must leave the texture binding and unpack alignment as they were. UploadTightTexture needs to accept GL_ALPHA, and its comment should say so.

Other files follow from this. The header gains the atlas texture name, the per-glyph table and updated comments on Create and Printf. The font source includes the texture helpers, and the destructor probably needs to delete the atlas texture. That still needs a look.

The tests should pin down several behaviours. Text printed at a negative y still lights pixels at the bottom edge. Under a deliberately hostile scene the text shows, every lit pixel is fully inked, and a second string draws exactly like the first. A broad snapshot of state is the same before and after, and no GL error is raised. A test helper must restore that scene afterwards so later tests are unaffected. A last test draws a Latin-1 string containing byte 0xB0 and a space both through Print and through the raw lists with the atlas bound, and expects the two images to be identical byte for byte.